Every thread that logs without being given a name leaves an entry behind in the logger that is kept for the life of the process. That entry is keyed by the thread's id, and no later thread reuses it. A service that keeps starting short-lived threads therefore grows without limit, until the cap on kept names is reached. Unnamed threads should leave nothing behind once they end. Named threads should still share one lasting entry per distinct name.

Right now PerThread formats the thread id in hex and hands it to InfoFor, the same path that SetCurrentThreadName uses. InfoFor stores a uniquely owned HYLogInfo in a process-lifetime map behind a mutex and returns a non-counting pointer to it. Only after the map reaches kMaxLastingInfos does it fall back to an ordinary make_shared. Lasting storage pays off for names, because many records and many threads share a name. It makes no sense for an id that one thread carries and no later thread shares. So every unnamed thread costs one map slot forever, and those slots also crowd out real names from the bound. The fix is to give unnamed threads a plain reference-counted HYLogInfo from the start, which means pulling the make_shared out into CountedInfo. Reference counting is exactly the per-record cost the lasting map avoids, but that cost only falls on threads nobody named. I'd rather not add any "release on thread exit" bookkeeping to the map.

To test this I need to see the map's size. The lock and the map should become accessors, and a diagnostic count should go into the public header. The test runs 50 unnamed threads and expects the count not to change. It then runs 3 threads with the same name and expects exactly one new entry. It also checks that a reactor still receives a non-empty name for the first unnamed thread, distinct from the second's, and the given name for the last named one. This test should run before the test that overflows the bound, because runs in a single process share the map.